When the admin account has been deleted from a database, or its menu-rights rows are gone, nobody can log in any more, and the only remedy is to rebuild the database. We need a way to put the delivered admin back exactly as a fresh database has it: empty password and all menu groups. Nothing else in the data should change, so that a locked-out installation can be recovered.

Today `create` builds every table from `tables()` and fills it with the delivered rows through `insertRows`. That helper writes `TextUtil::passwordDigest({})` into any password column, whatever the connection. Nothing repairs a missing admin afterwards. I want a `restoreAdmin(connection, dialect)` next to `create`. For the two tables that hold the account, "用户注册" and "5用户菜单权限", it counts rows where `lower(用户名称) = 'admin'`. If there are none, it keeps only the delivered rows whose first value is "admin" and passes the narrowed table to `insertRows`. Reusing `insertRows` instead of writing separate insert SQL keeps the dialect's value conversion and the password handling identical to a new database.

The empty-password digest also has to match what the given database stores. That is probably not one fixed value, since login presumably checks against the per-connection format. So `insertRows` should ask `StoredPassword::digestFor(connection, {})`, and `db/StoredPassword.h` needs including. This also changes what `create` writes, which needs a look.

Each table is checked on its own, so a surviving user row with lost rights still gets its rights back. A table that already has any admin row is left alone, so a changed password is not overwritten. Errors surface as `DbError`, as the header states.

Tests should cover several cases:
- delete admin from both tables, restore, then log in with an empty password;
- a second call adds no duplicates;
- an existing admin row with another password stays unchanged.